Several test files each carry their own private copy of the same small helper that reads the page's visible text from the editing surface. Another test file has its own helper that pulls the markup out of the page body. The copies are identical and easy to let drift apart, and the names are about to collide as shared helpers grow. I want one shared way to read a page's plain text and one to read its body markup, used by every test. Each test should keep comparing exactly what it compares today.

This renderer-recovery test file has an anonymous-namespace helper `body(DhtmlEdit *)`. It evaluates `document.body.innerText` through `js` and returns the page's plain text. Every page-text comparison in the file uses it. After each `killRenderer`, the checks compare it against strings like "start typed%1", "kept copied" and "ran". The same function is copied word for word into at least two other test files. A fourth test file has `bodyOf`, which slices the `DocumentHTML()` markup between `<BODY ...>` and `</BODY>`.

I am moving these helpers into the shared TestSupport code. The markup extractor becomes the shared `body`, and the innerText reader becomes the shared `bodyText`. Once `body` means markup there, this file's local `body` carries the same name and signature but different behaviour. That is confusing at best, and a probable ambiguity at the call sites if the tests pull in the TestSupport namespace. So I am deleting the local copy and pointing every call here at `bodyText`. I am not switching these tests to the markup `body`. Their expectations are plain text, and rewriting them around tags like `<P>` would tie recovery tests to serialisation details they do not care about.

The local `editable` helper stays as it is. Only this file uses it. The other copies of the text reader go the same way. The file that used `bodyOf` moves to the shared `body`. Its own `writePage`, which wraps a fragment in html/body tags, becomes `writeBody`. That way it does not clash with the shared `writePage`, which writes raw bytes and returns a path.

I need to keep the shared `bodyText` using the exact same `document.body.innerText` expression. That way whitespace and line-break behaviour stays identical, and the `QTRY_COMPARE` polling keeps working unchanged. There is no new behaviour to test. The existing cases are the check: the text comparisons before a renderer kill, after it, after typing "!" into the restored page, and around the browse and edit toggle through `Command4_Click`. They should all build and pass exactly as before. If any comparison starts failing, the shared helper has diverged from the old copy.